When the only keyless row is the table's last row and it still holds data, a save would drop that row. The row-gap check has to report it as well: the row number, that it is filled, and one row lost. Otherwise the user is not warned before that data disappears.

findRowGap looks for the first row whose key cell is empty. It reports that row as emptyRow, whether it holds anything as emptyRowUsed, and how many filled rows from there on a save would leave out as rowsLost. rowGapMessage turns this into the "Row N has no Topic…" text. The existing test covers a gap in the middle of the table with filled rows after it. It does not cover the boundary where the first keyless row is also the last row, so nothing follows it. A scan that counts only the rows after the gap, or that stops one row early, would report zero rows lost there and the user would get no warning. That case needs a closer look in findRowGap.

I'm extending the same test rather than writing a new one, so the table's fixture stays shared. I give rows 3 to 5 key texts, which leaves only the filled, keyless last row. findRowGap(table, 2) must then report emptyRow 6, emptyRowUsed true and rowsLost 1. The lost count has to include the keyless row itself even when no row comes after it.